The scope screen fuzzer only ever draws at a device pixel ratio of 1, with the window size equal to the image size. On scaled displays, such as 150 % or 200 %, lines must come out thicker and end points must land between window pixels, and none of that is checked. The clear is also never tested over something already drawn, so leftovers from an earlier picture would go unnoticed. The fuzzer should cover any ratio, image sizes that round either way, and redraws over earlier redraws, still comparing every pixel to a plain reference drawing.

Today `LLVMFuzzerTestOneInput` picks a width and height in pixels and uses them for both the `QImage` and the `ScaleWidth`/`ScaleHeight` of `GuardedScreen`. `ReferencePicture` maps each end point to the pixel whose centre is nearest, using `floor(c + 0.5)`. It clamps anything beyond -1 to -1 and anything beyond the size to size + 1, sends the far edge to the last pixel, and sets single pixels along Bresenham's walk. Its `redraw` takes the window size from its own pixel counts. Nothing in this setup knows that window pixels and device pixels can differ.

The rasterizer now has `setDevicePixelRatio`, which makes lines `max(1, qRound(ratio))` device pixels thick. The fuzzer has to drive that path too. The screen should be given its size in window pixels as floats, plus the ratio. The image gets the device size: `lround(side * ratio)`, or, now and then when the ratio is not 1, one less, because an area whose edges round apart comes out a pixel short. `kMaxPixels` still caps the height after this. The reference's `redraw` must then take the logical `w` and `h` from `screen.ScaleWidth()` and `ScaleHeight()` instead of its own pixel counts, so both sides scale readings and cursors the same way.

The reference has to describe the thick line plainly and must not copy the rasterizer's arithmetic. A thick line is a band of `thickness` pixels. An end point goes to the first pixel of the band whose middle is nearest the middle of the window pixel it starts. That works out to `floor(c * ratio + (ratio - thickness + 1) / 2)`, and at ratio 1 it falls back to the old nearest-pixel rule. The clamps become band-sized: below `-thickness` the point goes to `-thickness`, past `size` it goes to `size + 1`, and a band reaching past the far edge is pulled back to `size - thickness`. `endPixel` becomes a member because it needs the ratio and the thickness. Each pixel of the walk is widened across the run: to the right when the line is steep (`|dy| >= |dx|`), downwards when it is not. The end further along gets a full square so the band is closed off. Plotting moves into a bounds-checked `plot` helper.

I could have built the reference by scaling the image up from a ratio-1 drawing, but that is wrong for fractional ratios. At 1.5 the pixels fall between window pixels and the thickness is 2. I also choose not to reuse `walkColumns` or `bandOf` from the rasterizer. The reference should keep the plain `walkReferenceLine` walk so that the two stay independent.

For choosing ratios, half the inputs stay at 1 so the old coverage remains dense. A quarter pick from common factors (1.25, 1.5, 1.75, 2, 2.5, 3), where thickness and fractional offsets both show up. The rest take any value from a tenth up to about eight, which covers ratios below 1 where thickness stays 1 but points shrink together, and large ones where bands go far past the edges.

The clear has changed so that, when the last picture had no dense trace and the colour is the inked background, it fills only where ink may lie. So the non-lines path should sometimes draw a full redraw into a throwaway `ReferencePicture` first and then the real one. The final image must still equal the fresh reference, and that pins down that the clear leaves nothing of the earlier picture. The margin check around the buffer stays as it is, and at every ratio it catches bands that overrun the image edges. The readout checks still compare time and voltage between the cursors.